Staging a payload file whose name holds pathspec magic, such as "*" or ":(glob)*", lets git read the name as a pattern. It can then stage other files in the worktree alongside it, so a commit carries files nobody asked for. Each given path should be staged as exactly that path, and a directory still stages everything in it.

Today stage_path builds the command in the worktree as "add -- path". The "--" keeps a name beginning with "-" from being read as an option, but git still treats the argument as a pathspec. So a glob character or a leading ":(" magic prefix turns one file into a pattern that can match many. I plan to pass git's global --literal-pathspecs flag before "add". That turns off glob and magic matching for the whole command, and a directory path still adds its contents. I prefer it to escaping each path myself, because escaping would have to track every magic form git knows. The flag is global, so it must come ahead of the subcommand. I also need to update the header comments on stage_path and commit_in_worktree so they say that staging is literal.

The fault-injection cases in BrokenGit match the command line to pick which git call hangs or leaves a helper holding the pipes. They match on "'/agents/tovan add -- '", and the new flag breaks that adjacency. Both "add" patterns should match on "' --literal-pathspecs add -- '" instead. Their expected GitFailed("git timed out") outcomes stay the same. A separate test should commit a file named "*" next to an untracked sibling and check that only "*" gets committed.